The curia's `consolida` command writes the diocese's yearly consolidation only as an XLSX workbook. The office also needs a printable summary it can file or hand around, with parishes, deanery subtotals and the diocese total. It should come from the same run, and users should request it with a `--pdf FILE` option alongside `--xlsx`. If a build cannot produce PDFs, asking for one must fail with a clear Italian message rather than being silently ignored. A headless run must also stay headless: it should not need a display or print stray English diagnostics.

Today `consolidate` reads `--archive`, `--year` and `--xlsx`, builds a `curia::Consolidation`, saves the workbook and prints the counts line. The argument parser rejects anything not in its `known` list, so a PDF option has to be added there and to the help text. The workbook code walks runs of parishes that share a deanery inline and computes each subtotal with `sumOf`. A PDF writer needs exactly the same grouping, so I'm pulling it out into `deanerySums` next to `sumOf`. Both outputs then group identically, and the workbook loop uses the returned ranges and sums instead of duplicating the logic.

The PDF renderer uses Qt, which needs a `QGuiApplication`. I'll keep that behind `QUENDRA_CURIA_PDF` so the tool still builds without Qt, and in that build an explicit `--pdf` throws a `CuriaError` with an Italian message. I create the application only when `--pdf` is present and only after the workbook is saved, so plain XLSX runs pay nothing. I'd rather not have `main` start Qt unconditionally. Before constructing it I set `QT_QPA_PLATFORM` to offscreen so it runs on a server without a display, and I install a message handler that drops Qt's output so stderr stays clean. `writeConsolidationPdf` returns an error string, and a non-empty one becomes a `CuriaError`, which matches how other failures already surface. One consequence is that if the PDF fails, the XLSX has already been written. I accept that.

The road test should run `consolida` end to end with `--xlsx`, `--pdf` and a `--registro` listing a parish that did not transmit. It should check the exit code and that the summary line starts with "1 parrocchie, " and ends with ", 1 mancanti". It should also check that the PDF text contains "TOTALE DIOCESI" and the same "ATTIVA - PASSIVA" amount as the parish's own annual report, so the printed total is shown to agree with the source.